When a link-bus ring file's header never becomes valid, opening the buses stalls for a long time and the bus stays broken. This happens when a process died while initialising the header, or when the file holds some unrelated word. Each bus waits about a second, one bus after another, and it does so under the processor's lock in prepareToPlay, so the audio thread can be held up. After the wait the bus carries on with whatever garbage the header holds. Opening should wait only briefly, never hold up audio, and leave every such bus working.

Today `initialiseHeader` does three things in order. It returns if the magic is already `kMagic`. Otherwise it tries to swap a zero magic for `kClaimedMagic` and write the header. If that fails, it polls the magic 1000 times with a 1 ms sleep and then simply returns. `openBus` calls it while holding the bus's `openMutex`, and `openAllBuses` loops over the buses one at a time. Sixteen stuck headers therefore cost roughly sixteen seconds. `openLinkBuses` is also called from `prepareEngine`, which runs under `processorMutex`, so that whole wait sits where the audio thread may need the lock.

Even after the wait, nothing is repaired. A claimed magic left behind by a dead process stays `0xFFFFFFFF` forever. A foreign word such as `0x12345678` keeps its capacity and positions. Every later open hits the same stall, and the bus reads nonsense. The existing test `AnInvalidMagicIsWaitedForThenTheHeaderIsUsedAsItIs` pins exactly this behaviour, so it has to be replaced.

Shortening the per-bus poll on its own would still stack up serially across sixteen buses, and it would still run under the mutexes. So I split opening into two steps. The first step opens or remaps a bus without waiting and reports whether its header is still pending. Then I wait for all pending buses together, against one deadline of `kInitialisationWaitMs` (40 ms), sleeping 1 ms between checks and holding no lock. A genuine initialiser needs only microseconds, so a header still invalid after that was abandoned. For each bus still pending I take its mutex again, check it is still open, and rewrite the header only if the magic is still not valid. That last check matters: a peer that finishes during the wait, or just before the rewrite, keeps what it wrote. Two processes that both gave up on the same file would write identical fresh fields. I pull the field-writing into its own routine so the claim path and the rewrite path share it, with the magic stored last using release ordering.

The remap path in `remapBus` has to report pending as well. Its ordering changes slightly: `fileId` and `reader` are set before the header check, and the function returns whether the header is still pending, so a replaced file with a stuck header is also covered by the shared wait. `openBus` becomes `openBuses(bus, bus)` and `openAllBuses` becomes `openBuses(1, kNumBuses)`. In the processor, `openLinkBuses` moves out of `prepareEngine` to the start of `prepareToPlay`, before `processorMutex` is taken, and its comment changes to match. `attachLinkBus` stays under the lock. I should probably also check any other caller of `prepareEngine` that relied on it opening the buses.

Some edge cases need care. Both a zero magic that I claim and a valid magic count as not pending. During the wait loop, the header pointer of a pending bus is read without the lock. That is probably fine, because a pending bus was just opened and mapped in place. Words that are neither zero nor the claim, such as `1`, or a value that looks like another magic, fall into the rewrite too, which is what is wanted.

For tests, I write all sixteen files with an assortment of stuck words, bogus capacity and bogus positions, then construct the engine. Every bus should be open, and its header should equal a fresh ring apart from `readerActive` on the attached bus. Bus 1 should then actually read audio: a written pattern and a 700 write position should yield a read position of 512 and the pattern in the link buffer. A second test has a thread act as another process. It waits for bus 5 to open with the claim held, finishes the header with its own write position and publishes the magic. That value must survive. A benchmark of prepareToPlay with sixteen claimed headers should show the total time and how long the lock is held.